The file-set writer and restore are only ever tested on a host whose rename can refuse to replace an existing file and which supports unnamed temporary files. Many network shares and older kernels support neither, so on those hosts the writer takes its fallback paths, and those paths are never exercised.

On such a host, every existing file-set scenario should still hold. A put-back must never overwrite a file placed since, and must not fail where the rename would have succeeded. A note written under its own name should be readable by every user, whatever the writer's umask. An empty note left by a killed writer should be asked about, not acted on, by this user's restore and by another user's.

This test program already intercepts the C library's fsync and looks up the real call through dlsym with RTLD_NEXT. That lets it make a folder's sync fail without the writer asking the hook. I can use the same trick to make the host look old. I override renameat2 so it answers EINVAL whenever RENAME_NOREPLACE is requested. I override open and open64 so they answer EOPNOTSUPP whenever O_TMPFILE is requested. With those two refusals, the writer has to use its fallbacks: for a put-back, a link followed by removing the old name; for a note, a file created under its own name.

The refusals need a scope, and there are two uses for it. One use covers a single folder: a guard object holds the folder's canonical path with a trailing slash. I canonicalise because temporary directories often sit behind symlinks, and a prefix match on the raw path would miss them. The other use covers every path in the process, switched on by an environment variable. The rename check looks only at the destination path. If the library passes relative names with directory descriptors, the prefix match would miss them, and that still needs a look. The shared state sits behind a mutex and counts how many refusals happen.

I could copy the existing rows into versions that run on an old host, but they would drift apart from the originals. Instead, one new test reruns this same binary. The rerun gets the environment variable set, a filter covering FileSets.* and FileSetsHost.* minus the new test itself so it cannot recurse, and brief output. I strip every GTEST_ variable from the child's environment so the parent's sharding, filter and output settings do not leak into it. The child prints its refusal counts from an atexit handler. That handler prints only when the current pid matches the one recorded at startup, because the forked children from the kill helpers end with _exit or are killed, and they must stay silent. The parent then checks four things: the child exits normally with code 0, at least 20 tests ran, and both counts are above zero. The last check proves the fallbacks were actually reached, not just permitted.

The open override has a detail to get right. The mode argument is variadic, so I must read it only when O_CREAT is set or the full O_TMPFILE mask is present. O_TMPFILE shares bits with O_DIRECTORY, so it has to be tested by equality, not just as a single bit. open64 needs the same treatment, since large-file builds call it.

The second test covers what only the named-note path exposes. For umasks 022 and 077, I kill the writer before each step in turn, with the folder set to 0777 and the old-host guard in place. Whenever a note exists, it must have mode 0644. That probably means the writer sets the mode explicitly instead of trusting the umask, so the library code still needs a look. When the note is empty, a writer might still be working on it. The checks for that case are:
- My own restore reports NoteLeft::Elsewhere with no writer host, leaves the old set in place and keeps the note.
- Passing that note back as acknowledged clears it.
- Under umask 022, a child process that drops to uid 65534 when running as root sees the same answer.

For every kill step, the folder must end up holding exactly the old set or exactly the new one. Each umask must reach the empty-note case at least once. Otherwise the test proved nothing about it.